The trazel command can only transcribe a figure from a named file, so it can't sit in a pipe. A figure given as "-" should be read from the standard input, its picture written to the standard output unless -o names a file, and its messages should name the standard input. Giving "-" twice should be a usage error. French users type "7,5" for frame sizes and get an unhelpful error; a lone number with a decimal comma should be accepted, and any other comma refused with a hint. Every line the command writes to the error output, warnings included, should start with "trazel: ".

Today every figure on the command line is a path. The command opens it, transcribes it and writes the picture somewhere tied to that file, or to the standard output when "-o -" is given. No argument stands for the standard input. Separately, Taille hands the text of --largeur or --hauteur straight to form2.Evaluer_expression. A comma there means nothing to the figure notation, so "7,5" fails with whatever the evaluator says, which does not point at the cause. And Signaler_ignorees writes each ignored line as Lieu(chemin, numero) followed by the reason, with no "trazel: " in front, unlike other messages.

For "-" I want the read to go through an abstraction, not straight to file descriptor 0. That matches how output already works through TFlux, with a descriptor implementation and a text one for tests. I'll add a TEntree with Lire_tout(taille_maximale): a descriptor version that loops on read, retries on EINTR and reports failures as Erreur_fichier, and a text version for tests. The input has no size known in advance, so both refuse anything past the cap with an Erreur_fichier saying it is not a figure. Messages need a name where a path would go. I'll use a constant, "entrée standard" in UTF-8, because Lieu treats its argument as a system path, and paths are UTF-8. Executer then takes an entree alongside sortie and erreurs, and the transcription gets the three streams bundled in one struct. The real main probably has to pass a descriptor input on 0, and the test helper Lancer needs a look, since it presumably wraps Executer.

A figure from "-" has no file to derive an output name from, so without -o its picture goes to the standard output. With -o it goes to the named file as usual. Reading the input twice makes no sense, so Analyser rejects more than one "-" among the figures with a usage error, next to the existing -o checks.

For the comma I keep the rule narrow. Virgule_decimale accepts only digits, one comma, then digits, with at least one digit on each side. Only that case has the comma replaced by a point. Any other text containing a comma is refused up front with a usage message that names the option, quotes the text, and explains that decimals take a point (7.5), or a comma in a lone number (7,5). Swapping every comma would turn "7,5,2" or "2*3,5" into something silently different. The rule also rejects ",5" and "7,", since each side needs a digit. Evaluator errors still quote the original text, not the rewritten one.

For the prefix, Signaler_ignorees gains "trazel: " in front of each line. I still need to check that hints and other error paths already carry it, since the test checks every line.

The tests should pin down these points. A figure fed through a text input must give exactly the output of the same file written with "-o -". "-" with --format tikz and -o must write the file and leave the standard output empty. An error in input read from "-" must start with "trazel: entrée standard, ligne 6 : " and produce no output. The real executable must work inside a shell pipe, and "- -" must give the usage code. On the comma side, "7,5" and "12,25" (also in the --hauteur= form) must match their point forms, and each malformed comma must get the usage code and the hint. Every error line from --avertissements, an unknown option and a missing file must start with "trazel: ".